Edits, creations and deletions of applications, channels and curves leave no trace in the change log today, because their write items never record a change entry. Every write to these types should be logged, so administrators can audit who changed what.

Right now application_SetCallbacks sets PutChangeLog to nullptr, and the channel and curve callback setters do the same. So these write items never hand anything to the change log, even though the other callbacks (edit, new, delete, restore, template) are wired up. The fix is to give each type a small change-log callback that calls CLUpdateHandler_InsertChangeEntry. It passes the type name, the type's GetValue accessor, and the item's Index, or 0 when the verb is PB_VERB_NEW, since a new row has no index yet.

Application is the top of the hierarchy, so it passes -1 and nullptr for the parent column and parent type. Channel and curve name "Application" as parent through their APPINDEX columns. application_GetValue is defined further down the file, so I need a forward declaration before the callback. Every callback returns 0 and leaves *code to the handler. Tests should check that new, edit and delete each write one entry with the right type name and index, 0 for new, and the parent link for channels and curves.